The check report, which today only covers coefficient findings and the table layout, says nothing about image and drawing file names stored in the data. Articles, product groups and certificate types keep file names for pictures and drawings, and some entries point outside their folder. Such names are not used at runtime, but nobody is told. Those entries should appear in the report with table, record ID, field and the offending name. They should also count toward the number of findings, and the report must no longer say "no anomalies" when any exist.

Right now pruefberichtErstellen loads the data module, runs koeffizientenPruefen, keeps the previously determined table layout (aufbau), and hands the result to pruefberichtText. That text lists the coefficient findings (befunde) or prints "Keine Auffälligkeiten." when there are none. The count returned through the befunde reference is only the size of that list. So file name fields that escape their folder are never mentioned. There is already a predicate, bleibtImOrdner, that decides whether a name stays inside its folder. Probably the runtime uses it to ignore such names, but the check never consults it.

I want a separate function, dateinamenPruefen(programmVerzeichnis), that returns a list of ready-made lines. A small static table maps each table name to its file name fields: Articles gets Bild, Masszeichnung, Produktzeichnung and Explosionszeichnung; ProductGroups gets KleinesBild and GrossesBild; ZertifikatTypen gets BildName. For each entry I look up the TableDef through db::tabelle and load the file via findeDatei in the data folder. Then I check every row of each field against bleibtImOrdner. I load the raw table files directly rather than going through the DataModule. That keeps the check independent of whatever the data module exposes. It needs the db/table.h include for the table and row types.

On edge cases: if a table definition is missing I skip that table, and if a field is absent from the file I skip that field. If there is no ID column, the record shows "-". I rely on bleibtImOrdner to treat empty names as harmless. That needs a look, because otherwise every empty picture field would be reported. The call goes inside the existing try block, so a DbError raised while loading these files is reported the same way as the other failures. I also need to check what loadTableFile does when findeDatei finds nothing. If it returns a null pointer instead of throwing, the dereference would crash, so this needs a look.

A field on KoeffizientenPruefung, dateinamen, carries the lines. pruefberichtText only prints "Keine Auffälligkeiten." when both lists are empty. It writes the file name lines before the coefficient findings, each prefixed with a fixed explanation. The returned count adds both sizes, so callers that show or act on the number of findings see these too. The struct declaration and the function prototype need updating in the header, which is not part of this file. Other users of KoeffizientenPruefung should be checked so they don't depend on its old shape.

Tests should cover a few things. A dataset with a name that escapes its folder should produce exactly one line naming the table, ID, field and value, and the count should rise by one. A clean dataset should still produce "Keine Auffälligkeiten.". A report with only file name problems must not claim there are no anomalies. A table lacking one of the listed fields should be skipped without error.